The data browser's highlight for a named entry and the slider's resolution of a typed or browsed file name are meant to follow one rule. Today each is written out separately, once in the browser and once in the effects code. They agree now, but any fix to one can silently miss the other. I want a single matching rule that both places use, with the existing behaviour kept.

In the browser file, preselectIndex runs a case-folded prefix comparison against each list entry. It returns at once on the exact name, or on the name followed by exactly one extension: the next character is '.' and no further '.' follows. Otherwise it keeps the first entry with the longest shared beginning, and -1 if none shares a character. It uses a local folded helper. The effects file has matchSelection, which is the same loop with the condition split into two returns. These are duplicates, and the plan is to keep one. matchSelection is the one to keep because its name and comment describe the general "entry a name stands for". I will move it into its own effects header so that both the browser and the data-file code include it. I will then delete preselectIndex, its declaration and comment in the browser header, and the browser's local folded, which nothing else there uses. The effects file still uses folded in isDataFileName, so that one stays. The new matchSelection source probably needs its own copy of the folding.

The BrowseList preselection test should switch to matchSelection, keep its cases, and include the new header. Those cases pin the behaviour down: "kic" picks the first of the longest matches, "sn" resolves to its entry, "x" and "drums" give -1, and "/drums" gives 0. Together they cover the one-extension rule, ties, and no match.